Today the Pause key can let a game run while a menu or scripted event is holding it. When the pause menu or the end wall's "level-done" menu is up, pressing Pause once or twice can unfreeze the level beneath, so the level's time advances and the player can walk. The hold needs to survive whatever the Pause key does. Separately, leaving the pause menu with "Resume" should let the game run even if the Pause key had paused it before the menu opened. Otherwise the player is left stuck paused.

Right now the pause state is a bit set. The game runs only while no bit is set. There are two reasons: PAUSE_REASON_WINDOW and PAUSE_REASON_GAME. The Pause key and scripted pauses share the second. TogglePause resumes PAUSE_REASON_GAME whenever any reason is set and pauses it otherwise. SetScriptedPause(false) clears the same bit. So a key press under a menu clears the menu's own hold, and the level runs under the menu. The cause is that two owners share one bit.

The fix is to give the key its own bit, PAUSE_REASON_KEY, and have TogglePause touch only that bit. The toggle still resumes whenever any reason is set, so under a scripted hold the first press just clears a key bit that was never set, and the hold stays. The second press also finds a reason set and does the same, so the hold stays again. I could instead make TogglePause refuse to act while the game bit is set. But splitting the bits keeps each owner responsible for its own pause, and it leaves the window reason untouched in the same way. There is one asymmetry to handle. If the key paused the game and then the pause menu opened, "Resume" should run the game, so SetScriptedPause(false) clears both the game bit and the key bit.

Existing tests that expect the key to set PAUSE_REASON_GAME need to expect PAUSE_REASON_KEY. That covers the key-up test and the window-pause cases, including BOTH. The comments on the constants, TogglePause and SetScriptedPause need rewording. New tests should pin down three things. With a scripted hold, one or two toggles leave exactly PAUSE_REASON_GAME set. Releasing the hold clears everything, including a key pause set before it. In the running demo, the level's time stands still under both menus, whatever the key does, and it runs again after leaving.